When the program ends after an interrupt without waiting for the table's workers, it can lose its exit status under wine. This happens on a second Ctrl+C, Ctrl+Break or console close, or when the flush watch gives up on a stuck write. If a worker has finished its work and is on its way out at that moment, the process can hang in its own exit until wine's server kills it about half a second later. The exit status is lost with it. Such an end should give the status the default handler gives, STATUS_CONTROL_C_EXIT, every time.

Today endAsInterrupted waits only for the first event's handler thread, through returningHandler, and then calls ExitProcess. The comment on returningHandler already explains the wine problem: a process that ends while one of its threads is leaving can hang in its exit until wine's server kills it, and the status goes with it. Workers are exposed to the same problem. The normal path is fine, because the main thread calls waitForWorkers before it ends. But endAsInterrupted is also reached from watchFlush when the flush patience runs out, and from a second interrupt. Neither waits for workers, so a worker whose workerTask has just returned can be in the middle of its thread exit.

Waiting for every worker is not an option. A worker still at its work may run for a long time, and the point of these ends is to stop promptly. Ending a thread that is still working is harmless, as it is for any thread. Only threads already on their way out matter. So each worker needs a mark, workerLeaving, that it sets after its task returns. The end collects the handles of the marked workers and waits for them, bounded by ReturningHandlerPatienceMs like the handler wait. To tell runWorker which slot it owns, startThread passes a parameter through HelperStart to the routine. It defaults to nullptr, so startHelperThread's callers do not change.

The mark and the end race, so both take a lock, workersLock. Once the end takes the lock, it never releases it. After that point no worker can newly set out to leave, so the set the end waits on is complete. A worker that finishes its task later blocks on the lock and is ended while still "at work". startWorkers holds the lock for its whole loop, so no new worker can start once the end holds it; a thread still starting is the other case where wine misbehaves. waitForWorkers takes the lock around closing the handles and resetting workersStarted, so the end never waits on a closed handle or reads a stale count. If the main thread then blocks on that lock forever, that is fine, because the process is ending. The leaving array has MostWorkers slots. I should check that MostWorkers stays within what WaitForMultipleObjects accepts.

Other state is now read across threads. A different thread from the one that wrote returningHandler and interruptedAt can read them: the flush watch, or a second handler. Both become atomics. Right now DuplicateHandle writes straight into the global. I will have it write a local and store that with release only when the call succeeds, so no reader sees a half-set or failed value. The handler stores returningHandler before it sets interruption. In endAsInterrupted I load interruption with acquire and then the handler, so an end that follows the flag also sees the note. watchFlush reads interruptedAt through load.

Edge cases: a close event takes no handler handle, so returningHandler stays null and only the workers are waited on. If no worker is leaving, the end skips the multi-wait entirely. The two waits are sequential, so the worst case is about twice ReturningHandlerPatienceMs before exit. That is acceptable against a hang that loses the status.

A test should run under wine. It should interrupt a run whose workers are finishing, then force the end: once with a second Ctrl+C, and once by stalling a write until the flush watch gives up. It should check that the exit status is STATUS_CONTROL_C_EXIT every time and that the process does not hang. A run with no interrupt should still end through waitForWorkers as before.